A retention pass reads the whole list and call log and counts the recordings inside the poll tick. With a large list this blocks the tick for too long. The planning should happen off the tick without ever racing a list rewrite, and it should still end as it does today.

Today runRetention reads the list file, merges in the rows still waiting, reads the call log, counts recorded blocks and plans, all on the caller's thread. The list writer already owns a thread in kOwnThread mode and serialises rewrites and edits through its job slot and the busy_ flag. So the natural place to read the list is a job on that same writer. It then sees the file exactly as the writer left it, and no rewrite can run beside it. A separate thread would need its own locking against rewrites. I add a task to Job, and startTask refuses when busy_ is set. That covers a rewrite, an edit or another task. In kInCaller mode the task runs inline. When it ends, run clears taskRunning_ and busy_ and notifies idle_.

The engine side then polls taskRunning() from retentionTick and applies the plan on a later tick. A test should pin down several things. The task runs off the caller's thread, and a second startTask fails. No rewrite reaches the file while the task holds the writer. Once the task is released, flush writes the waiting row. An engine test should check that the list after a pass matches the in-caller result.